In the nota service print run, a failed commit after a successful run leaves the transaction open. On failure, a commit error that is not a std::exception can hide the run's own error. The run should end with no transaction open, and the host should see the run's own error.

Right now ImprimirInterno calls CommitAll(1) and StartTransaction(1, false, false) on the connection. It runs ImprimirNotas, calls Finalizar, and then calls Commit(1). If that final commit throws, nothing rolls back, so the transaction stays open on the shared connection. In the catch path, the commit is wrapped to swallow only std::exception, so any other kind of exception from Commit replaces the error the host should see. The fiscal note report had the same hand-written sequence plus a local Confirmar helper that rolls back when the commit fails. That fix lived only in that file.

Patching this file with its own copy of that helper would leave two copies drifting apart. Instead I'll move the open/commit/rollback policy into a shared TnTransacao in app/Transacao.h and use it in both reports. On the success path I call Confirmar() after Finalizar(). On the failure path I only call Finalizar and rethrow. I expect the object's destructor to commit, or roll back if the commit fails, without throwing; that still needs checking in the type itself. The order matters: Finalizar must still run before the commit on both paths. Tests should pin down four things. A successful run commits. A commit failure after success propagates and leaves no transaction open. A failure in ImprimirNotas keeps the marks made so far. A commit failure during an error never hides the original exception.